When a blackjack round settles, the game only credits the payout. Nothing records which result each hand had or what stake it carried. We want every settled hand recorded with its outcome, stake and payout, so rounds can be reviewed or tallied later.

Right now SettleMainHand picks one of four messages: dealer bust, win, loss or push. It computes the amount paid and calls Pay(paid), so the kind of result is lost once the message is set. A loss pays nothing and leaves no trace. The other settlement points are being changed to go through PayHand with a HandResult, a hand index and a stake: naturals, insurance, six cards, bust and the split hands. This function has to match, or the dealer-played main hand would be the one outcome missing from the record.

I considered working out the result from the payout. That cannot tell a dealer bust from an ordinary win, since both pay 2 × Bet. So I set the result explicitly in each branch. The amounts stay the same: a win pays double, a push pays Bet back and a loss pays 0. The hand index is 0 and the stake is the full Bet. A test should settle each branch and check the result tag, and check that credit changes exactly as before.